Each benchmark program repeats its own copy of a "best of several runs" timing helper. Some copies return nanoseconds and some return milliseconds, and the number of runs is fixed in some copies and configurable in others. Measurement should come from one shared place so every benchmark times runs the same way and stays consistent.

This benchmark defines a local lambda, meilleur, that runs the callable five times with a QElapsedTimer and keeps the smallest nsecsElapsed. It uses that lambda twice: once for the raw sqlite3_prepare_v2/step loop over "SELECT a, b, c, d, e, f, g, h, i, j FROM B" and once for the Executer_requete layer. The licence-list benchmark carries an identical lambda. The backup benchmark has a std::function version that converts to milliseconds and loops kEssais times. I want to drop these copies and call one helper, Meilleur_temps, declared in a shared mesure.h and included here.

The helper returns nanoseconds as a qint64, which is what this file already stores in nu and couche, so nothing else changes here. It probably defaults to five runs to match the lambda. Callers that need another count, like the backup benchmark, pass it in and divide by 1e6 themselves, so their millisecond output stays the same. A check worth making is that the default run count and the minimum-taking behaviour match the lambda exactly, so the reported numbers do not shift.